Refused edits are reported inconsistently. Every caller of the window's edit path passes a step name and a lambda that returns only a bool, then works out on its own whether to show a refusal message. The CSV import, Apply Order and Add Channel callers each do this their own way. I want the edit itself to say why it was refused and what it changed, and the window to show any refusal the same way everywhere.

Right now TForm1::Edit and ContinueEdit take a QString name and a std::function returning bool, and RunEdit forwards them to session_.Edit or ContinueEdit. It gets back a DocumentChanges and returns only whether anything changed. A refusal carries no reason. The Apply Order caller catches its ApplyOrderResult in the lambda and shows an error box itself. The CSV import caller does something similar. The channel dialog unpacks a NamedEditResult message. The step name is also typed at each call site, apart from the edit it describes.

I'm switching these to take a NamedEdit and return an EditOutcome, and to call session_.Apply or ContinueApply, which hand back the changes plus the outcome. RunEdit then owns the refusal UI. A refusal with no detail gets a message box. A refusal with a refusalDetail gets an error box with the detail underneath, which replaces the "lists are as they were" text callers used to add themselves. The document is redrawn only when outcome.changed is set. With no document open, RunEdit returns a default outcome.

Callers now just check Refused() or changed. Add Channel keeps its dialog open on refusal, and the list tools read their summaries from the outcome. The session tests should check three things: a refused edit leaves no step and keeps the refusal text even if the lambda mutated the data; an edit that changes nothing reports changed as false; and undo, redo and the saved point still behave the same.